The supervisor tests check start-up twice. One test covers the notice box, the banner and the 2000/2100 ms timing, but only when no COM port exists. A second test covers which ports enumeration reports and refuses, but checks nothing about timing or the start-up sequence. The transfer-tick test also overlaps the close-refusal test, which builds the same transfer states. I want each behaviour checked in every case that produces it. That includes the extra time each present port's close adds to enumeration. The suite should get smaller and catch more.

The start-up test runs one scenario with no adapters. It records the log length when the notice box appears, which must be 0. It checks the box title "QVD-PC", the banner line " QVD-PC Version  1.30" and that Button3 is disabled. It then runs until "Suche alle COM..." at exactly 2000 ms and "Keine COM-Schnittstelle gefunden." at 2100 ms. It also checks the status panel, the enabled buttons, the disabled Button5 and a Timer1 interval of 1000. The enumeration test goes through a table of port setups with the StartAndEnumerate helper. It compares the log after the banner, the enabled buttons, that every port ends closed and that nothing was sent. The empty-rig case is really just one more row of that table, and the timing and notice checks apply to every row.

I will merge the two into one table-driven test. The table gets an empty setup row whose expected log is the search line followed by "Keine COM-Schnittstelle gefunden.". In each case I drop StartAndEnumerate and call Start directly, so I can install the onMessage hook and take t0 first. I keep logMark at 5 so the log begins after the banner. I wait for the first post-banner line rather than a fixed string and expect it at 2000 ms.

The end of enumeration is the subtle part. With present ports, each close takes 300 ms, so the last log line is probably not the moment enumeration finishes. Waiting for connection state Idle is a more honest end marker than any log text. The expected time is 2100 plus 300 per present port. I count present ports from the expected log lines that begin with "Vor", which needs std::count_if and so the algorithm include. I could add a per-row duration column instead, but deriving it from the log keeps the table readable and ties the timing rule to the data.

The status panel needs care. In the failure rows it shows the final message. In the successful row the last line is "OK", and the panel should not read "OK". The check is therefore that the caption matches the last log line exactly when that line is not "OK". The Button5, Timer1, closed-port and nothing-sent checks now run for every row. A SCOPED_TRACE on the last log line tells me which row failed, except between rows that end with the same line.

The transfer-tick test builds Connected rigs in FileRead, RamViewRead and EpromViewRead, runs 3050 ms, and expects three transfer ticks and no polls. The close-refusal test loops over the same states plus Connected under the busy lock. I will fold the tick check into it: count onTransferTick calls, run 3050 ms after Mark, then expect 3 ticks for transfer states, 0 for the locked Connected case, and no device polls in any state. The refusal, message box and unchanged state checks follow as before. That test needs a transfer-state predicate; I need to check whether IsTransferState already exists where the test can see it.

The same consolidation applies in the neighbouring suites. The adapter-search timing check moves into the unsuccessful-search test, and the clock tests gain failure rows. The tests should pin down the 2000 ms first line, the 300 ms per present port, the status panel rule, and the exact tick counts with zero polls.